Saving a controller image to a file truncates the existing file and writes over it in place. If the write fails partway, the old image is lost and the file holds a partial one, and errors after the file opens go unreported. A failed save should leave the old file exactly as it was and report the error. The configuration file and the terminal view also save files. All of them should save the same whole-or-nothing way.

This file already has SaveFileAtomically. It creates a temporary file with mkstemp next to the target and sets its mode from the umask. It writes the data in a loop that retries on EINTR, then fsyncs, closes and renames over the target. It removes the temporary file on any failure and returns the reason as text. IniFile::Save does the same job in its own way. It loops over names built from the pid and a counter, copies the old file's mode, uses its own WriteAll helper, and fsyncs the directory afterwards. TZem73002::SaveImageToFile opens an ofstream with trunc and never checks the write.

Rather than copy the routine a third time, I will move SaveFileAtomically into a platform-level header. The view code, the INI code and the controller will all call it. IniFile::Save then reduces to one call, and its WriteAll helper and the atomic counter can go. I still have to decide whether the shared routine should keep the INI path's mode copying and directory fsync. The view header keeps working by including the new header.

SaveImageToFile should first set rcOK, so an earlier error is not left standing, and set code 1 when the save fails. The test should hard-link the target before saving and check that the second name still reads the old contents, which proves a new file took the name. It should check the new file's size and that no temporary files are left. It should also try a directory as the target and a missing parent folder. Each must give code 1, leave the good file unchanged and leave nothing behind.